Opening the movement views over a long span, such as a year of movements for one account or for all accounts, keeps every walked movement whole in memory while the grid is open. It also allocates for each line. These views should keep only what their rows show, so they stay light and quick. The cells, keys and date sharing must stay exactly as they are today.

Today ShowMovements takes a std::vector<WalkedMovement> and moves it into a shared pointer held by the IndexedSource lambda for the life of the grid. Each element carries the whole CashMovementRecord, although the row shows only the key, date, description, amounts, balance and account name. The sameDate lambda reads movement.movementDate from those whole records. I will have the views use a compact MovementLines instead. It keeps the texts in one buffer, stores each distinct date once, and puts the rows in a deque so they are not moved as it grows. I chose this over trimming WalkedMovement because the prints and other callers probably still want whole records.

ShowMovements then builds a MovementLine by value for each row, and reads dates through walked->date(i). That returns a reference into the dates store, so comparing with the date of the next run stays cheap. A GridRow overload for MovementLine is needed. VISMOVCC and VISMOVCA switch to AccountMovementLines and AllMovementLines. A test should check that these walks give the same keys, dates and cells as AccountMovements and AllMovements. It should cover empty descriptions, "&", an account that is gone, same-day dates, a code with no movements, and date ranges, including one that selects nothing.